Creating a child agent with a long pack or role name builds an id longer than OpenClaw accepts. The tool shortens such an id itself, so the daemon ends up using a different id than the agent the tool registered. Long names should still work, with the daemon using the same id as the tool.

Today child_agent_id joins the pack (or type) slug and the role slug as "{pack or type slug}-{role slug}". The header promises that slugify's result is always a usable agent id. That no longer holds now that an id is limited to kMaxAgentIdLength, 64 characters. slugify has no length cap, so the joined id can run past 64. The tool cuts a longer id to its first 64 characters, but our copy stays long. The workspace folder, agent dir, existence check and store record would then use an id the tool never registered. I could refuse long names instead, but that turns away requests the tool itself accepts. So child_agent_id cuts to the first 64 characters, the same way the tool does.

The slugify comment has to drop its promise. It should say the result may be empty or too long, and that child_agent_id handles both. An empty role slug still throws "role_slug must contain ASCII letters or digits". A cut can end on "-". I need to check that whatever the cut leaves still passes is_safe_agent_id, and probably that the tool treats that case the same way.

Tests should pin down a few cases. An overlong pack and role pair yields exactly its first 64 characters. A 64-character id is left unchanged. The result passes require_safe_agent_id. An empty role slug still raises the same message.